When the keyboard opens the context menu in a text area (the Menu key), the menu should appear where the writer is looking. It should open at the caret when the caret's line can actually be seen, and otherwise at the top left of the part of the area that is visible. A text area can be larger than its window or start above and left of it. Its own viewport rectangle then says nothing about what is visible, and the menu can open off-screen or far from the text. This needs to work for any area placed partly outside the window.

The menu logic needs two answers from a text area. First, whether the caret's line lies in the part of the area that the window shows. Second, the screen position where that visible part begins. I am putting these on fw::TextArea as CaretInView and VisibleTopLeftOnScreen. The caret's rectangle lying inside the QTextEdit viewport is not enough. The viewport can reach past the window's content area, and then a caret that counts as "in view" for the editor sits below the window's bottom. So the visible part has to be the viewport clipped by the window's content widget.

The natural choice would be the viewport's own rectangle, mapped to global coordinates. That is right only when the area does not begin above or left of the window. When the area begins at negative coordinates, the visible part starts at the content widget's origin, not at the viewport's. So the top left has to come from the intersection, and the caret test has to use the same intersection. If they did not, the two answers could disagree.

Edge cases I want covered. An area wholly inside the window gives true, and its visible part starts at the viewport's top left. An area taller than the window with the caret on the first line is in view and not cut at the top left. The same area with the caret on a line below the window's bottom is not in view, although the editor itself still shows that line. An area pushed to minus 100, minus 100 with the caret on the first line is not in view, and its visible part begins at the content widget's origin.

The test uses a 400 by 300 window and 200 lines of text. For the below-the-window case it does not hard-code a line. It steps through lines until the caret rectangle, mapped into the content widget, lies past y 300. It asserts that the caret stays inside the viewport, so the only thing that can put it out of view is the window's cut. Each case builds its own TextArea and deletes the QTextEdit before the wrapper goes out of scope. The main window's keyboard-request handling, which only the input area intercepts, probably relies on these helpers and still needs a look.